When one copy of the program closes after a backup has been moved over its database file, it deletes the log beside the path. That log belongs to the file now at the path, and another running copy may be using it. Closing should leave that log alone, so the other copy's committed writes are not lost.

Today `Connection::close()` just calls `sqlite3_close_v2`. SQLite lets the last connection to close copy the log into the file and delete it. After a backup is renamed over the path, our connection still holds the old inode. But the `-wal` and `-shm` files at the path now belong to the new file. Another copy may have opened that file and committed into that log. Our close can then remove a log holding committed data. We already detect the moved file with `SQLITE_FCNTL_HAS_MOVED` inside `refuseCommitToMovedFile`. I'll split that stat out into a `fileHasMoved` helper so close can reuse it. When it reports a move, close sets `SQLITE_FCNTL_PERSIST_WAL` before closing. The log then stays on disk. Deleting the files ourselves or skipping the close would be worse, and the persist flag is the knob SQLite offers for this. An unmoved file keeps today's checkpoint-and-delete behaviour.

The header comment on `close()` should say this. The test moves a supplied backup over the path and opens and closes a second copy once. It then starts another copy that writes and commits 5, confirming the `-wal` file exists. After our connection closes, the test expects both `-wal` and `-shm` to still exist and the running copy to still read "5".